Files dragged from a file manager onto the game window on X11 are ignored today, because the window as the game makes it does not accept drops. Players should be able to drop files onto the window and have the game pick them up. The window's close button must keep working as before.

Today pumpEvents only drains gs.window->pollEvent into a local list and then dispatches each event. The drawing window is one the window library creates and owns, and that library does not take file drops. So the platform layer now creates the X11 window itself, and the game draws into it through its handle. That means X11 messages meant for that window arrive on the platform layer's own connection, not on the library's. Those messages include the drop messages and the window manager's close request. The library probably never sees the close request now, so unless I forward it, the close button stops working. Drawing through a handle is the approach this needs. The library's fallback window still works in every way except taking drops.

Each pump I call pumpDropWindow(gs.dropWindow) and add its droppedFiles to the end of gs.pendingDroppedFiles for later handling. When closeRequested is set, I push a synthetic sf::Event::Closed, so the existing close path handles it. When no platform window exists, as headless or in the fallback, the news should come back empty. A test should pin down that drops queue in arrival order and that a close request turns into a Closed event.